Repeatedly asking for an object's type name leaves extra copies of the "__qualname__" attribute-name string alive between calls. Memory should not creep up this way when type names are extracted often, for example in error reporting or leak-checking tests.

Right now type_name_of calls PyObject_GetAttrString on the object's type with "__qualname__". That builds a brand-new unicode object for the attribute name on every call. The type attribute cache keeps a reference to the name it was looked up with, in a slot picked by the name's address. So each fresh name object can stay pinned in some cache slot. Up to a cache's worth of copies can survive across calls, which shows up as a slow leak or as noise in refcount checks.

I'll fetch the name with PyUnicode_InternFromString and use PyObject_GetAttr. Interning gives back the interpreter's own shared "__qualname__" string, so every call hits the same object and the same slot. PyRef still releases my reference, since the cache holds its own. If interning fails, I throw the pending error instead of falling through. The existing fallback for a missing or non-string name stays as it is. A test should call type_name_of many times and check that the live-object count does not grow.